Which push button Enter presses is set one button at a time in every window. Some windows turn it on and others turn it off. The wanted outcome is one consistent Enter behaviour for buttons across the whole application, decided in one place. New windows and panels should get it without repeating the setting.

Today each window sets the behaviour itself. Here `FirstRunWindow` calls `setAutoDefault(true)` on `m_ok` and `m_done`, and the login window and confirm panel do the same. So do several `button`/`mainButton`/`sideButton` helpers. `CustomerWindow`, `FilterPanel`, `PrintPanel` and `CustomerForm` set it to false instead. The comments explain each choice to turn it on locally, but the rule is spread over many files and has drifted apart. Patching each helper again would keep that spread, so I am dropping every per-button setting and letting one application-wide handling decide. I still need to check that handling. If it makes Enter click the focused button, leaving `autoDefault` on as well could probably fire a click twice, which is another reason to remove the setting everywhere.

A few edge cases need care. Enter in the password box must still move focus to `m_ok`; I am keeping that comment. The Enter chain in `ContractSearchPanel` from key to value to Find must keep working through its event filters, and so must the Shift handling on the delete panel's "ใช่" button. Tests should check that Enter on a focused button clicks it exactly once, including `m_done`, and that the focus hand-offs still happen.